Two fault-injection test fixtures each carry their own identical helper. One covers the shortcut settings file and the other the preferences file, and the helper runs a body in a forked child and returns its wait status. Keeping two copies invites them to drift, and any new fault test would have to copy the helper a third time. The wanted outcome is one shared helper that both fixtures use, with the tests themselves unchanged.

Today ShortcutSettingFaultTest and SettingsFileFaultTest each declare a static template inChild. It forks, runs the body in the child, calls _exit(0) if the body returns, and waits on the child with waitpid. The parent then returns the raw status. The two copies differ only in their comments. The tests depend on that exact contract. The body usually ends with its own _exit(1 or 0) to report whether the write answered true. The child must never fall back into gtest, and the parent reads the status as-is.

I plan to move the helper into a shared test header, ChildProcess.h, under a hardeningtest namespace, so a call cannot clash with anything in the fixtures. Both files will include it, and every call site will be qualified as hardeningtest::inChild. I also have to make sure ChildProcess.h pulls in the fork and waitpid headers itself rather than relying on the fixtures' includes. If any other fault tests carry the same copy, they probably need the same treatment. The move changes no behaviour, so the existing limit loops (0, 1, 4096, half, size−1) should still pass as they are.